Two docking test fixtures each carry an identical copy of the helper that runs a list of steps from a 40 ms timer while a window-move loop is running. The copies can drift apart. There should be one shared definition that both fixtures use, and each test's behaviour should stay unchanged.

Right now this fixture's static RunSteps builds its own QTimer with a 40 ms interval. On each tick the timer runs the next step in the list, and once the list is used up it stops itself. RunSteps then calls enterLoop and stops the timer after that call returns. The other docking fixture has the same body, except its RunSteps is not static. Any change to the stepping behaviour, whether to the interval or to the stop handling, would have to be made twice.

I'll move the loop into one helper, Quor::Test::RunStepsDuringLoop, in a shared test header, QuorTimedSteps.h. I'll keep RunSteps in both fixtures as thin wrappers so that existing call sites stay as they are. I'll also make the other fixture's RunSteps static to match this one. The shared helper has to keep the same behaviour: steps run in order, 40 ms apart, the timer stops after the last step, and it also stops once enterLoop returns, even if steps remain. The existing drag tests already pin this down, so they should pass unchanged.